Getting a file's last-modified time always returns 0, so callers cannot tell whether a file's local cached copy is current. Prefetching offline folders needs this to skip files whose cache already matches the service and to re-fetch only what has changed.

Right now VTFileSys_GetLastModifyTime ignores its path and returns 0. The freshness check in PrefetchFile compares that result against row.lastModified, so it probably never passes for a row with a nonzero time, and fully synced files get synced again. The setter already exists, so the getter should report the time on disk. I'll resolve the cache file with WOSGetFileCacheName(path, FALSE) and stat it. I'll build milliseconds from st_mtim seconds times kMsPerSecond plus nanoseconds divided down, and free the name before returning. A null path, a null cache name, or a failed stat all return 0, meaning "no cache file". That lets PrefetchFile drop its own GetFileAttributes probe and treat 0 as "not cached". I'll document that 0 in the header.

Cache files hold only whole seconds of the service's time, so PrefetchFile should compare the two values at second granularity, not raw milliseconds. A test should prefetch a folder twice and check that the second pass fetches only the files that changed on the service.